The hot-key center can be destroyed while the system service still holds its press handler and while presses it posted to the main queue are still waiting to run. Either one can then reach a center that no longer exists. A press that arrives after teardown should do nothing, and the center should not be copyable.

HotKeyCenter installs a press handler in the HotKeyService, tracked by handlerInstalled_. It presumably also posts work through MainQueue when a hot key fires, and that work most likely captures `this`. The service keeps the handler for as long as the process runs. The center does not withdraw it, or its registrations in refs_, when it is destroyed. A late press or an already-queued task can therefore use a dangling center. Unregistering in a destructor looks like the obvious fix, but it would still leave posted work in the queue. In the application the registrations end with the process anyway. So I add a `std::shared_ptr<const bool> alive_` that lives and dies with the center. The handler and posted tasks hold a weak_ptr to it and return when it has expired. Copying would share alive_ and keep it from expiring after the center the handlers belong to is destroyed, so I delete the copy operations. The handler installation and the posting code in the source file still need to switch to the weak check.

A test should destroy the center, then fire a press through a fake service and drain a fake queue. It should expect no target to be invoked and no crash. It should also check that a press while the center is alive still dispatches.